The end-to-end test for a get issued while a stopped client holds the JACK server is named as if it checks that the get "ends in its error box". Its comment promises that the box shows within seconds and that the window never waits out the server. The name should say that plainly, so a failure reads correctly.

The test AGetWhileAStoppedClientHoldsTheServerEndsInItsErrorBoxWithinSeconds restarts on a server of its own with 256 and an asynchronous cycle, so the server keeps running without the stopped client. Its comment describes the outcome: the get's box shows within seconds, the window never waits out the server, and the next get goes through once that client goes on. "Ends in its error box" reads as if the test is about a particular error outcome. The comment says only that "its box shows". I probably want the name to match the comment, so I am renaming it to AGetWhileAStoppedClientHoldsTheServerShowsItsBoxWithinSeconds.

This is only a rename. The body and its assertions stay as they are, and so does the comment. I still need to check for anything that refers to the old name, such as test filters, scripts or documentation, and update it in the same change.